Some sources no longer match what the project's code formatter produces, including a lambda in the ProgramWatchTest that checks for the "shown" warning. Bring these files into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs carry no style noise.

In EachEndIsToldOnceAndTheProgramReaped, `warned` is computed with std::ranges::any_of over log.Texts(). The predicate lambda, which looks for "\"shown\"" in each text, spreads its body over three lines, and the formatter lays it out differently. I want it to take its preferred form: break after `any_of(` and keep the lambda on one continuation line. I let the formatter decide rather than picking a layout by hand or changing its settings. That keeps this file in step with the sibling sources, where long waitid, posix_spawn and duration_cast lines are also being rewrapped.

The lambda, its capture and its comparison stay as they are, so the test still expects `warned` exactly when c.logged is non-null. Elsewhere the waitid call gets a local `pidfd`. That value is the same static_cast of m_pidfd.get(), so TakeEnd keeps its behaviour. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run should report nothing.